Multi-file search reports line numbers that disagree with the viewer whenever a file has very long lines. The viewer cuts a line that does not end within 4,096 bytes into separate rows, with a UTF-16 byte-order mark counting toward line 1, but search counts it as one line. Search hits should carry the viewer's line numbers so that jumping to a hit lands on the right row.

Today FileLines cuts only lines longer than kMaxLinePiece (4 MiB) into pieces. For a UTF-16 file it skips the byte-order mark by starting consumed_ at 2. SkipHopelessLines in the search counts every CR LF pair before the first place the needle's bytes may start and skips them all together. Once any line runs past a chunk, each of these drifts from the viewer's numbering. I want the same line index rules the viewer uses. So FileLines gets a cut mode, with Cut::Pieces as the default so the other callers keep their behaviour, and the search opens files with Cut::Chunks. In chunk mode Next fills at least kChunkSize bytes and lets ChunkLineEnd from the viewer decide where the line ends, honouring splitBack. A lone CR at the very end becomes the last line. I would rather reuse that function than copy its rules, because a copy would drift. The mark has to stay in the buffer so line 1's chunk is measured as the viewer measures it, but it is cut off the text that is returned. markAhead_ tracks this.

SkipPending's contract now says that each line's CR lies at most 4,094 bytes after the line's start. SkipHopelessLines must therefore stop at the first longer line and skip only up to that line's start. I am also widening the constructor's check to reject FIFOs and devices, not just folders. Tests should cover a line of just over 4,096 bytes, a UTF-16 file whose first line is near the limit, and block skipping that stops before a cut line.